When `polarsketch plot` is asked for both a plot and a density CSV from a contour, the two files are written one after the other. If the density file cannot be written, the plot has already replaced the old one. The user is left with a new plot next to a stale or missing CSV, and the command still reports failure. The outputs of one run should land together or not at all: any failure should leave every target file as it was, with no temporary files left behind. Error messages should name the files the user gave.

Today `run_plot` calls `figure::write_page(page, r.output)`, which writes the figure whole under a temporary name and renames it into place. Only after that succeeds does it write the density CSV through a local `write_text` helper, which is a second, independent `AtomicFile`. Each file is atomic on its own, but the pair is not. A density target in a missing directory, or a full disk, fails after the plot has already been committed. The reverse order would only move the problem, because a failed plot would then leave a fresh CSV beside an old figure.

The atomic-file code now has a group that creates every temporary file up front, completes them all, and only then renames each onto its target. I use that group here. For a PostScript page I add `r.output` to the group and draw straight into its temporary file with `draw_postscript_page`, passing the real path so messages name it. The plot library's messages about the temporary file are rewritten to name `path`. I also add `density_out` to the group when it is set. The CSV is written into its temp file before drawing, so a density failure now stops the run before the plot target is touched. `write_text` goes away, and `<string>` is included directly. Figure formats other than PostScript still go through `write_page`, which renames its own file. For those, the figure's rename comes before the group's commit. The remaining window is the CSV's completion and rename, not its writing, and the comment at the call site should say so. In the same function, the page also gets its kinematic layer when the request asks for one, built from the sets before they are moved into the layers.

Edge cases to keep in mind. With no density file and a non-PostScript figure, the group is empty, and `create` and `commit` must be no-ops that succeed. A group creation failure reports `failed_target()`, so the message names the right file. If drawing fails, returning early lets the group go out of scope and discard its temporary files; I should check that its destructor really does that. A plot and a density path that name the same file would race on the rename. There is now a `same_file` helper that is probably meant to reject that, but the place to check it still needs a look.

Tests should pin down four things. First, a density target in a nonexistent directory leaves an existing plot byte-for-byte unchanged and exits with `kExitCantCreate`. Second, a failed PostScript draw leaves an existing density file unchanged. Third, after any run the directory holds only the target names. Fourth, library messages mention `r.output`, not the temporary path.